Missing-file findings from a section's reference checks are produced on the hand-off's second thread. The walk therefore has to give up the context's Report() until Finish returns. Checking a reference against the file system should stay on the second thread. Reporting a missing file should come back to the walk's thread, in the order the references were given. The walk can then keep using Report() while checks run.

Right now MissingFileChecks hands each reference to OrderedHandOff with a single handler, CheckNow. Once the first batches have gone over, CheckNow runs on the second thread. It asks FileReferenceExists on Refs() and then calls file_list::ReportMissingFile. Because of that, the header warns that the walk's thread leaves both Refs() and Report() to the checks. Moving only the lookup off-thread keeps Refs() exclusive to the second thread but frees Report(). The hand-off is gaining a two-step form: a bool-returning check on the second thread and a keep step run back on the walk's thread in order. So I split CheckNow into IsMissing and Report, and the Threads note drops Report().

There are edge cases. IsMissing returns false when Continue() is false, so references given before an abort are dropped. Report re-checks Continue(), since an abort can land between the check and the report. The valueName_ fallback to the reference stays as it is. RegistryWalk probably needs the same split. A test should pin down three things: findings arrive in push order past the at-once threshold, reporting happens on the pushing thread, and nothing is reported after an abort.